When an agent stops reading its stream and its pipe fills, intake waits for it without a word, so the daemon looks stuck with no hint of the cause. When an agent's thread returns, its observations quietly go unhandled. Operators need both cases named in the log and counted in the metrics snapshot. After a few seconds, a stalled agent should be reported once by name, with how long it has been stalled, and again when it resumes. An agent that ends should be logged, counted, and shown as not running. Intake should still wait for a stalled agent, as it does now.

Today the dispatcher blocks on an agent whose pipe is full until that agent reads again, and nothing is logged or counted meanwhile. An agent whose entry function returns just stops. The per-agent running gauge may drop to 0, but nothing announces it and no total records it. The existing test checks only took, waiting and backlog for the gated agent, so neither situation is pinned down.

I am keeping the blocking behaviour. Dropping records for a slow agent, or skipping past it, would change what agents see. The need is visibility, not a new flow-control policy. The dispatcher will check the clock while it waits for room. Once it has waited five seconds it logs one line naming the agent and the seconds, ending in " s; intake waits for it.", and bumps a stall counter. When room appears it logs that the agent reads its stream again, with the duration. For an ended agent it logs that the agent ended and its observations are no longer handled, and bumps an ended counter. The stats side needs new counters and metric rows for stalls and ended agents. Those belong to other files.

Waiting five real seconds in a unit test is slow and flaky, so the test uses a fake clock. Each poll of WaitUntil advances it by six seconds until the stall line appears. The condition is that the line appears exactly once. That matters because the clock keeps moving while the dispatcher is still blocked, and the message must not repeat on every check. I also check the tail of the message text and that the snapshot reports exactly one stall.

To build the stall I reuse the Gated handler behind a new StallCorrelator on its own group, "stall". A stopped agent's stream stays in the registry, so reusing the "gate" group from the previous test could feed records into a stream nobody reads. I fill a batch past 100000 bytes with records that each carry a 4000-byte string, which is more than the pipe holds. I dispatch it on a separate thread and keep the gate closed. After the stall is seen I open the gate, join the dispatcher, and wait for the "reads its stream again" line. I also make GateRow take an agent name, defaulting to gateCorrelator, so it can read another agent's row without duplicating the parsing.

For the ended case, a small agent initializes itself on an "ending" group, cleans up, and returns. The test waits for the ended message and then checks two things in the snapshot: the ended total is 1, and that agent's running gauge is 0. Stats_Reset at the start keeps the counters from carrying over out of earlier tests. Agent_StopAll runs between the two halves so the stalled agent does not linger.

Edge cases I want handled: a stall shorter than five seconds stays silent. A stall that outlasts many checks is reported once. Resuming is reported only after a reported stall. The ended count must count thread exit itself, not Agent_StopAll. I still need to look at how the stop path marks agents, so that a normal shutdown is not counted as an agent ending by itself.